The kernel dispatch tables only cover decoding. The enum names operations from table 12 onward, and tables 0–11, reserved for the encoding direction, are empty. The encoder therefore cannot pick a CPU-specific variant of its kernels through the dispatcher. Those kernels are RGB-to-YCbCr conversion into blocks at 4:4:4, 4:2:2 and 4:2:0, splitting interleaved samples into blocks at the same three samplings, forward DCT with quantisation on 8x8 blocks, and quantisation-table setup. These operations should get their table numbers and typed entries, so callers can select the best level exactly as decoding already does.

Today the header defines 29 tables and 6 levels. The dispatch_table_id enum is commented as "Table numbers of the decoding operations" and starts at dispatch_table_dequant_idct_8x8 = 12. Each filled table names its function-pointer type through a specialisation of dispatch_signature, and the stub declarations near the end cover only the decode, Huffman and lossless operations. Slots 0–11 have no names and no signatures, so nothing can ask for an encoding kernel in a type-checked way. The table definitions are being filled in alongside this: slots 0–6 get the colour-block, interleaved-block and forward DCT kernels, each with a plain entry at level 0 and KV_SIMD-selected variants at levels 1–5.

I add enum values 0–6 for the six block operations and the forward DCT, plus 11 for quant-table initialisation. Values 7–10 stay unnamed. I leave them alone rather than inventing names for them. I also widen the enum comment, since it no longer covers only decoding.

The six block operations all take a source pointer, an int32_t row step and an array of three int16_t block pointers. I define one alias, block_kernel_entry, and point all six dispatch_signature specialisations at it. The alternative, which the existing per-table specialisations suggest, is to spell out the full function type six times. That would be repetitive, and a typo in one copy would give one table a subtly different signature. Forward DCT-quant takes a mutable int16_t block and a uint16_t table. Quant-table init takes uint8_t steps and writes a uint16_t table. Each of those gets its own specialisation.

I add stub declarations for the six block operations and quant_table_init, matching the signatures exactly, next to dequant_idct_8x8. I am not declaring a forward DCT stub in this list. Whether callers need one, or reach it some other way, still needs a look. I also need to confirm that the definitions file fills table 11 to match the new signature. The new includes there (colour, quant-table and forward DCT headers) must actually declare RgbToYCbCrMcu444 and the other named functions with types convertible to these signatures. On non-x86 builds, KV_SIMD collapses every level to the plain function, so the signatures must hold for both the SIMD templates and the plain functions. dispatch_table_count and dispatch_level_count stay at 29 and 6.

Tests should pin down several things. Every level of tables 0–6 should be non-null and cast cleanly through dispatch_signature. Level 0 of each should be the plain implementation. Each SIMD level's output should match level 0 bit for bit for the colour and interleaved conversions, and for forward DCT-quant within whatever tolerance the project already accepts. It is also worth checking how quant_table_init's output feeds forward DCT-quant, and that slots 7–10 are still empty rather than silently filled.